When the programmer can't be found at start, the user learns very little. The startup window doesn't say which port is being tried. The final "Не найден программатор!" message doesn't say why a port that exists would not open. A user who answers "No" at start has no way to connect later without restarting. I want four things. The startup window should name each port as it is probed. USB serial adapters should be tried after the COM ports. The failure message should give the system's reason for each port that would not open, such as a permission problem or a busy port. While offline, the Система menu should offer "Подключить программатор" and "Подключить имитатор".

The connection routine in ProgrammerLink already walks a list of ports. Nothing outside it can watch that walk, so the startup window cannot follow it. When a port fails to open, the reason is lost and the user gets one generic message. In runProgram, the simulator follow-up on onFamilyShown is only installed if a SimulatedBox existed at start. A simulator attached later would never follow the chosen chip. And once the user declines at start there is no path back to a connection: the main form has no menu entry for it.

For the probing I give the link an onProbe callback that is called with each port name. runProgram points it at the startup window's showProbe only for the duration of connectLink, then clears it, so later reconnects don't touch a window that is gone. I prefer a callback to having the link know about StartupWindow, because the link stays free of UI and a test can observe the sequence directly. The open failures need a result kind per port, at least PermissionDenied and Busy. Each one maps to a short Russian phrase: "нет доступа (добавьте пользователя в группу dialout…" and "порт занят другой программой". These are appended under the "Не найден программатор!" line. The collected reasons must be cleared at the start of every attempt, including a single-port ConnectTo. Otherwise an old dialout hint would leak into an unrelated message.

For the menu, the form cannot do the connecting itself. It doesn't own the options, the serial port list or the simulator's lifetime; runProgram does. So TMainForm gets two hooks, connectBox and connectSimulator, in the same style as openTestWindow and afterClose. It also gets two actions in the Система menu. The actions are enabled on aboutToShow only while the link is offline. QAction::trigger bypasses that, though, so ConnectBoxClick and ConnectSimulatorClick also check link_.Connected() before calling the hook. In runProgram, connectSimulator only keeps the box if attach succeeds, and shows "Имитатор программатора не отвечает" otherwise. The onFamilyShown lambda is installed unconditionally and tests simulator inside, because the simulator may now appear after startup.

For tests, a Probing fixture uses a scripted port opener and a fixed adapterPorts list of /dev/ttyUSB0 and /dev/ttyACM0. It also uses a settings file under the temp directory named with the pid, and a prompt answerer that records the messages. The first test pins the full order of tried ports, with the USB adapters after COM1–COM4. It checks that the startup window reads "Поиск программатора: /dev/ttyUSB0" at the sixth probe, and that the port in use is /dev/ttyACM0. The expected list contains COM1 twice. I need to confirm where the first COM1 comes from with a fresh settings file, probably the default remembered port. A second Connect must then try only /dev/ttyACM0, the port that answered last.

The second test makes COM2 deny permission and /dev/ttyUSB0 report busy. It checks that exactly one message is shown, that it starts with "Не найден программатор!", and that it names both ports with their reasons. It then calls ConnectTo("COM3") and checks that the new message carries no "dialout".

The third test builds a main form offline with stub hooks. It checks the two action texts and that the box action calls its hook once. After the simulator action the link must be connected, and the box action must not run again. A read from the current family window should then succeed with ErrorFlag 0, which also shows that a late simulator follows the selected chip.